Each image loader repeats the same steps on its working picture: converting it into the palette image, fitting or cropping it to the target size, and squaring it for imports. This should happen in one place, so loaders behave consistently and a fix to fitting applies to every format.

Right now the class's private section holds only BusyOn, BusyOff and the ImportActionOverride state, with TImportActionOverride as a friend. The conversion and fitting logic sits in each loader, probably copied across the GIF path and the others. That invites drift, for example one loader honouring the fit policy differently or forgetting to keep alpha. I plan to add private members that take a forward-declared TPicture. A conversion routine takes the maximum ImageSize, a keepAlpha flag and an isImport flag. Resize-to-fit and crop helpers sit beside it, and an import wrapper squares first and then converts as an import. BusyOn and BusyOff go away, so I still need to check where the busy state is handled now.

Forward-declaring TPicture keeps the header light. Making these helpers members rather than free functions lets them read the fit policy and import override directly. Every loader then has to be rewritten to call them. Tests should confirm that oversized pictures are fitted or cropped according to the fit policy, that alpha is kept only when asked, and that squared imports come out with matching dimensions.